When several files are decoded as a batch, each file decodes on a single thread so that the cores are not oversubscribed. Near the end of the batch, once the workers run out of files to start, their cores sit idle, and the last file or files still decode on one thread. The tail of the batch therefore takes far longer than it needs to. A file still being decoded should use a core as soon as one frees up, and give it back when it finishes. Its output must stay identical.

Today the BlockPipeline constructor starts its helper thread only when decodeThreads is at least 2. If that fails, or with one thread, the caller decodes every half itself for the whole life of the pipeline. In a batch, runBatch passes one thread per file. A file that is still running when the other workers have finished therefore never picks up the cores they leave behind. The helper can only be started at construction time, which is the cause.

I will move the thread start into a startHelper() that reports whether it succeeded. The pipeline will also take an optional pointer to a shared atomic count of spare cores. In submit(), if there is no helper yet, I decrement the count with a compare-exchange loop that gives up once the count reaches zero, so two pipelines cannot both take the last core. If that succeeds, I start the helper. If the thread cannot be started, I return the core at once. If it starts, I set tookSpare_ so the destructor adds the core back after joining. Checking once per submitted slot is cheap, because a slot is about a second of audio, and it avoids a background watcher. In runBatch, each worker adds one to the count when it leaves, through a scope guard. DecodeOptions and decodeFile pass the pointer through, and runBatch sets it only when threadCount > 1.

A test should decode with one thread and the count starting at 1. It should expect output equal to the reference, see the count at 0 on every progress callback (so the core is taken from the first slot), and see the count back to 1 afterwards.